Drawing with a transform is much slower than it should be on x86 machines without AVX2. On those builds every row falls back to the scalar mapping and blending loops, even though SSE4.1 is nearly always present. Rotated draws are slow on every machine because their texel reads jump across source lines. Unrotated, axis-aligned draws also process each row in small pieces. I want SSE4.1 builds to get vector kernels too, rotated draws to stall less on memory, and separable draws to move through rows in longer runs. Every output pixel must stay exactly the same as it is today.

Today the row code picks a vector path only when `__AVX2__` is defined. It includes the AVX2 kernel header and calls `MapNearestAvx2`, `BlendNearestAvx2`, `MapLinearAvx2` and `BlendLinearAvx2`. Any other build uses the scalar `MapNearest`, `BlendNearest`, `MapLinear` and `BlendLinear`. A build targeting SSE4.1 therefore gets no vector code at all. I will add an SSE4.1 kernel header alongside the AVX2 one and set one macro, `TAVRONA_KERNEL_SIMD`, next to whichever header is included. The call sites then use neutral names, `MapNearestSimd`, `BlendNearestSimd`, `MapLinearSimd` and `BlendLinearSimd`, and do not care which instruction set they run on. The AVX2 header has to be renamed to match, and the SSE4.1 header must expose the same templates with the same parameters.

The second problem is rotation. When the inverse matrix has a component along the destination y axis, neighbouring pixels in one row read source lines that differ row by row. The hardware prefetcher cannot predict those reads. The blend kernels will take a prefetch distance in bytes and request texels that many bytes ahead. I compute the distance in a small helper from `p.inverse[1]` and `p.inverse[4]`. Sixteen rows further down, a pixel samples about (16·m01, 16·m11) texels away. The source is addressed downward from `sourceTop` by `ty * sourceWidth`, so the y part is subtracted. The result is multiplied by 4 for the word size.

If either offset is not under 4096 in magnitude, the helper returns 0 and no prefetch is done. Written as a negated `<`, the test also turns NaN into 0. Prefetch hints do not fault, so a far address near the picture edge costs nothing worse than a wasted hint.

The separable linear path passes 0 as the distance. Its rows read source lines in order, and the hardware already follows that pattern.

The nearest blend's last argument used to be a bool: false in the general path and true in the separable path. I am replacing it with an integer, 0 in the general path and `p.right` in the separable one. The separable kernel can then probably bound its direct column reads by the region's right edge instead of relying on a bare flag. How exactly the two headers use that value still needs checking against the scalar clamping. The nearest blend also takes the new prefetch distance.

In `DrawRowsSeparable` I will stop stepping in `kChunk` pieces and use strips of 2048 columns, so a typical frame needs only one or two strips. The column, fraction, row and fxy tables are computed once per strip, and each row is then walked nearly whole. Source and destination are read and written sequentially. That puts four 2048-entry int32 arrays, 32 KiB, on the stack. This is acceptable for a leaf drawing routine, but it is worth keeping in mind. The general path keeps `kChunk`. The rest of the file only changes line wrapping.

Testing rests on the randomized comparison against the reference kernels, and that suite must also be built and run with SSE4.1 only and AVX2 disabled. The cases need rotated and projective matrices, including wild ones where the prefetch distance is clamped to 0. They also need separable draws wider than the old chunk and wider than 2048 columns, so that strip boundaries are crossed. Keyed, coloured and opaque combinations should be included for both methods. The output must match the reference bit for bit.